Numbered queries that read much of the store (mileage, pictures, the operation log, track history) run right on the server's event loop today. While one of them grinds through the data, everything else waits, including the link's heartbeats and other users' requests. A single user can also fire off several such queries at once and pile up work. Long queries should run without stalling the server. A user who already has queries in progress should be told to wait for them, and when the server is saturated, users should get a polite "busy, try later" answer instead of a hang.

Right now handleQuery looks up the numbered handler in m_queries after authenticating the user and calls it inline. It responds with the handler's bytes and a content type from m_queryTypes, defaulting to kXmlType. Handlers such as mileageReply, pictureReply and opLogReply read through the service's own m_store. So a big report blocks the thread that also serves the link. The history handler does the same, and it currently walks every vehicle in the fleet just to find one plate.

I want a separate registration for heavy queries, addHeavyQuery, with handlers that take the Store to use as a parameter. A worker can then hand over its own connection instead of sharing m_store across threads. handleQuery checks m_heavyQueries first and sends those through a common runHeavy helper. Everything else keeps the existing inline path, and I compute the content type once for both branches. runHeavy asks the pool to run the work and gets back an admission. Accepted means the pool answers later through a callback with `this` as context. UserBusy and Full each answer at once with a refusal document built by a caller-supplied function. The function lets history reply in its carPosition row list while numbered queries reply in the "0" envelope. The two messages are "您的查询还在进行，请等它完成后再查询" and "服务器忙，请稍后再查询". Both refusals still answer with status 200, since clients read the envelope and not the status.

When no pool is set, runHeavy simply runs the work against m_store synchronously. That keeps tests without threads working, and setQueryPool stays optional. The lambdas must capture by value: the request with its user, the plate, the time range, and m_maxTrackPoints copied into a local. They outlive the call, and touching members from a worker would race. The history code moves into such a lambda. There I want to read only the vehicles with the matching plate, and to build the Visibility rule lazily so a missing plate costs nothing. The mileage, picture and operation-log reply functions in the stat services change signature to take Store &.

A test should register a heavy query that blocks on a semaphore and fire two requests as the same user. While those two hold the query threads, it checks that the link still answers heartbeats and that a third request from that user gets the wait message. Then it releases the gate and confirms both queries complete. The gate must be declared before the server, and released by a scope guard, so teardown never deadlocks waiting on blocked workers.